On file systems without RENAME_NOREPLACE, a move falls back to a hard link followed by an unlink. If the process is killed between the two, the file is left under both names. The next move then fails with EEXIST, and a publish roll-back cannot settle that entry. Both should finish the interrupted move instead. A different file already at the target must still never be replaced.

Today `renameFile` with `replace` false tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` and then `removeFile(from)`. A kill after the link leaves `to` and `from` as hard links to one inode. When the next run repeats the move, it gets EEXIST, either from `renameat2` or from `link`, and throws. Roll-back sees the staged name still there and probably treats the entry as swapped, which is wrong here. I want a helper that compares both names with lstat: same device, same inode, and a regular file. After either EEXIST, if the helper says the two are one file, I just unlink `from`. Checking inode identity keeps the no-replace promise for any genuinely different file. Requiring a regular file avoids matching a symlink or other non-regular entry. The rollBack path in the publish code needs the same check first: if staged and real are the same file, it unlinks the real name, and leaves the new file staged.

Tests should pin down three things. First, a hand-made link followed by `renameFile` removes `from` and keeps the content. Second, a different file at `from` still gets EEXIST and both files stay as they were. Third, a publish killed inside each linked move, with swaps refused, is settled by the next run into one whole set or the other.